The command-line tool always names new layers in Japanese ("レイヤー1"), whatever the user's locale. Someone running the info, convert or probe commands in an English locale should get English names such as "Layer1". A run with no usable locale, such as LC_ALL=C, should keep the Japanese names. This matters because the names show up in JSON output and in converted files.

Right now runInfo, runConvert and runProbe each build a default-constructed StringTable and pass it to Document. So whatever default language StringTable has is used, and going by the expected output that default is Japanese. The CLI never looks at the environment. The app side already has language selection in app/LanguageChoice.h. I'll call languageFromEnvironment() from there and pass the result to the StringTable constructor in all three commands. That is better than writing a second locale parser inside the CLI. I still need to confirm that StringTable has a constructor taking that language value, and how the function handles "C" or an unset locale. The expected behaviour is that it falls back to Japanese.

The existing CLI tests expect Japanese names and don't set a locale, so they would now depend on the developer's shell. The fixture should set LC_ALL=C in SetUp and unset it in TearDown. A new test should run info --json on a JPEG twice, once under C and once under en_US.UTF-8. It should check that the first layer is "レイヤー1" in the first run, and that the first two layers are "Layer1" and "Layer2" in the second.